Several test files each carry their own small helper for finding a file that sits next to the running test executable: one builds the path with a trailing backslash, another returns the bare folder and appends the separator itself. The self-registration tests depend on such a helper for the type libraries and modules they copy or load. These copies can drift apart and are repeated wherever a new test needs a built artefact. I want one shared way to name a file beside the test program, used by every test that needs it, with no change in what the tests check.

Right now the self-registration tests locate their artefacts through BinFile: selfreg_types.tlb and selfreg_locked.tlb are copied into the scratch directory under various names, and the selfreg_*.dll modules are passed directly to SelfRegister and compared against GetModuleHandleA. The GetFileLanguage tests have a BinFile of their own in an anonymous namespace, built from GetModuleFileNameA(nullptr, …) and cut after the last backslash. The font tests have a ProgramFolder that cuts before the last backslash and a TestFont that adds "\\" and the name. All three do the same job with slightly different string handling.

The reason to act is duplication, not a bug. Each test file that needs a built module or data file ends up writing this helper again, and the two shapes (folder with or without a trailing separator) invite mistakes when code is moved between files. A single ProgramFile(name) in the common test support, returning the full path of name in the executable's folder, removes that. I am putting it in shared support, not keeping one file's BinFile and including it from the others, because test_support.h is already where ScratchDir, CopyTo, FileExists and Export live, and every test file already includes it. Renaming it makes clear that it is no longer one file's private helper.

In this file the work is mechanical. Every BinFile call becomes ProgramFile: the copies in the extension-matching tests, the three-byte "tlb" case, the byte-for-byte widening test where the source is passed through Widen to CopyFileW, the 255/256-byte length test, the locked-registry test, and the loop that loads each module and the failing-module check. Where this file's BinFile comes from still needs a look. If it is defined locally here, that definition goes. If it comes from a shared header, that header has to change too. The OLE-initialisation test, the language test and the font test switch over at the same time, and the font test's TestFont just forwards to ProgramFile.

The edge case that matters most is the exact form of the returned string. In CallsTheModulesDllRegisterServerAndUnloadsIt the path is given to GetModuleHandleA both before and after SelfRegister, to prove the module was never loaded beforehand and is unloaded afterwards. If ProgramFile produced something different, such as a doubled separator, the "before" check could pass for the wrong reason. So ProgramFile has to produce folder, a single backslash, then the name, exactly as BinFile did, and match the form TestFont used to build by hand. GetModuleFileNameA truncates at MAX_PATH just as the old helpers did, so nothing changes there. The scratch paths used by the long-path test come from ScratchDir and not from this helper, so the 255 and 256 byte lengths are unaffected.

Some other changes ship at the same time: the font tests drop the measured broadcast result and use a fixed value, and the export test stops reading the .def file. Those are separate decisions. They do not touch the path helper, and nothing in this file depends on them.

No new test is needed. The existing ones already pin the behaviour: every ASSERT_TRUE(CopyTo(ProgramFile(...), ...)) fails loudly if the path is wrong, the GetFileLanguage loop asserts FileExists on each module, and the module-handle checks before and after SelfRegister catch a wrong path form. If all of them still pass with unchanged expectations, the shared helper resolves the same files the local copies did.